When a new goal preempts a running job and that goal carries an unusable number, such as an infinite coordinate in one of its poses, the preemption path needs to be covered too. The running job should end, and the new goal should fail as "Task failed" without restarting the tree. An error naming the offending field should be logged so operators can see why the goal was refused.

Goals with non-finite numbers or a bad quaternion are being rejected before the tree runs when they come as fresh jobs. The job-outcome tests pin down a message for each field, for example "goal_poses[1].pose.position.x is nan". A goal that arrives while a job is running takes a different route, because it preempts inside the running call. I want to be sure the same check applies there and that a bad preempting goal is not passed on to the tree. The outcome I expect is this. Job A is aborted because it was preempted. Job B is aborted with message "Task failed" and index -1. The tree run count stays at 1, and only one "Task run time: " line is logged after the mark.

The test holds job A behind the gate and sends a NAVIGATION goal whose second pose has x set to infinity. Then it opens the gate. Besides the results, it checks that the log entry "Aborting on goal because it was sent with an unusable number: goal_poses[1].pose.position.x is inf" is logged at err level. That checks the field index and the way "inf" is written, so the preemption path reuses the same description as the fresh-goal path. I use infinity here because the fresh-goal cases already cover nan in several fields. The test needs <limits> for std::numeric_limits. Whether the validation runs before or after the running tree is halted probably still needs a look in the preemption handling.